When a subject's MR has a field of view that cuts the head, some grid cells aim at a line that never meets the scalp. Today every cell still gets a scalp point and a target. The table prints coordinates for them and the overlay draws balls there, all from points that are not on the head. Calibrations whose landmarks cannot place a grid at all are also accepted, and a depth that reaches past the head centre puts targets on the far side of the head. Outputs should leave such cells empty, say which cells they are, and refuse calibrations and depths that make no sense.

Right now `aim` walks the 50 cells and calls `aimAtCell`. It takes whatever `PuntoExterno` the state holds as the scalp voxel and interpolates the target toward `PuntoCentro` by depth. Nothing records whether the aiming line actually met the scalp. `tsv` writes two-decimal coordinates for every cell, and `overlay` draws a ball around every target that has stimuli. So a cell cut off by the field of view ends up with an invented point in both outputs. There is also no check that `depthMm` stays under the scalp-to-centre length, so a deep enough request lands on the other side of the head.

My plan is to give `Site` a `found` flag, defaulting to true and taken from `state.scalpFound` after aiming. For a missing cell I fill every coordinate with NaN rather than leaving a stale value. Then `tsv` leaves those six coordinate fields empty, and `overlay` skips the cell. I prefer this to dropping the row, because consumers can rely on the table having exactly one line per cell. NaN means any code that forgets to check `found` produces something visibly wrong, not a plausible point. `missingCells` lists these cells so callers can warn about them. The depth check throws `ImagingError` naming the depth, the length and the cell. It only applies to found cells, since the length of an unfound cell means nothing.

`applyCalibration` goes away from this header. The tool's calibrate command now applies the record through `StoredCalibration::apply`, and it refuses the grid with `gridRefusal` before writing. That catches coincident landmarks, or an Ilion off the scalp or at the centre. `SubjectMr::load` should reject such records too, returning false with the reason. Its comment needs to say so. Any remaining callers of `applyCalibration` still need a look.

Tests should cover a volume whose field of view clips some cells:
- `missingCells` lists exactly those cells, in order.
- Their TSV rows keep the cell, row, column and counts but have empty coordinates.
- The overlay carries no ball for them even when they have stimuli.
- A depth just past the shortest found length throws.
- A record with coincident landmarks fails `load`.